The emulator can only load applications built for the host machine. Release images built for the recorder's own CPU (MIPS32 little-endian, uClibc-ng) are refused, so the actual shipped binaries cannot be tested. They should load and run through LoadApplication, auto-start and the applications' own starts, just like native ones.

Today LoadImage checks the path with CheckElf and then dlopens it. That only works for host-architecture shared objects, so a MIPS release image is turned away. The plan is to run such images inside a separate image host, a program under qemu-mipsel with the sysroot's C library. Each image is then backed by forwarding entry points for its main and event handler, plus a copy of its TAP header. That lets the existing Start path treat it like any other application. In this internal header I declare a HostedImage struct and the relay functions: HostRunning, HostHasChildren, IsHostImage, LoadHosted, UnloadHosted, StopImageHost and AnalogModeFlag. AnalogModeFlag probably lets the host mirror _isAnalogMode.

Several other places have to follow. LoadImage must claim a free slot before calling LoadHosted, and Unload must release the hosted slot. ChildRunning needs adjusting, because the host is itself a permanent child, so the question becomes whether the host has children. Shutdown has to stop the host. Tests should pin down that a hosted image gets its id from the header, that a refusal from LoadHosted leaves an error and frees no slot, and that idle pacing does not hang on the host process itself.